The tempo curve's "q/min low to high" range line does not always agree with the tempo table printed for the same region. A tempo step shorter than one column of the curve can be missed, so the range is too narrow even though the table lists that record. For a region that ends partway through a measure, the curve also counts tempos from the rest of that measure, past the region's end. The curve's lowest and highest tempo should match the records the table marks for the region, both those inside it and the one in force at its start.

Today PrintTempoCurve takes its span from timeline.MeasureStart(region.startMeasure) up to MeasureStart(region.endMeasure + 1), so it covers whole measures and ignores where inside its last measure the region ends. It then samples tempoCurve.At at one position per column and builds low and high from those samples only. A record that takes effect between two sample positions and is replaced before the next one never reaches low or high. The table, though, lists every record, so the two views disagree. A partial region also picks up records after its last unit, and the table does not mark those as in force over it.

I want the range to come from the records themselves and not from the picture. That means the tempo in force at the start, plus every record whose position lies strictly after the start and strictly before the end. The span should be the region's own span, which is what the table uses to mark its rows; timeline.Span(region) is meant to give exactly that. I will put the range computation in a small helper in an anonymous namespace. The sampling loop then only draws the curve. It keeps producing a nullopt column wherever no tempo is in force. Raising the column count would narrow the gap but never close it, so I am not doing that.

Edge cases. Several records can share one position, and only the last of them actually holds. A record followed by another at the same position must therefore be skipped, and that check relies on Steps() being ordered by position. A record sitting exactly at the start is left out of the loop, because the value in force at the start already covers it. If nothing is in force and no record falls inside the span, the curve prints nothing, as it does now. I convert the raw minimum and maximum to beats per minute as low and high. That only works if BeatsPerMinute rises with the stored value, so I need to confirm it does. The SVG plot has the same span question and probably needs the same treatment.

The tests should read the rows the table marks with '>' or '=', take their lowest and highest BPM, and expect the curve's "q/min %.1f to %.1f," text to match. Three cases matter: a step shorter than a column inside the region, a tempo in force from well before the region, and a partial region followed by a later record that must be left out.